Reading the device's macro store hands back a plain status-and-message struct. Its bool test is true only for a whole table, so an erased store counts as a failure. Other device operations now report through the project's shared result type. The KRAM read should follow that pattern: an empty or partially read table is an answer, and only a failed read or a damaged count is a failure. Callers should still be able to tell the five outcomes apart and get the words to show the user.

Today KramRead carries a KramReadStatus and a message, and its bool operator holds only for Read. So an Empty store, which is a perfectly good answer from the device, tests false just like Failed. The message field also mixes two things: the failure text for Failed and Damaged, and a user note for Partial. I want to express it as Result from platform/result.h. The success side is a small found record with whether there is a table, whether it is partial, and the note. The failure side is a fault enum that only needs Failed or Damaged. I put Failed first so it is the default a failure carries. ReadKramTable then returns failed(...) with the block's message or the damage text, and otherwise a found record.

Some callers still need the old five-way distinction, so I keep KramReadStatus and add kramReadStatus to derive it. I also add kramReadWords, which returns the message on failure and the note otherwise. That lets CMacroDlg::ReadDeviceStore drop its status checks and just show any non-empty words. A Result probably cannot be default-constructed there, so it becomes an optional around the off-thread job. The tests should check that an erased store is ok() with table false and maps to Empty. They should also check that Partial is ok() with a non-empty note, and that a failed read keeps its piece/address message.